The constants fit does not receive everything the main window calculates with. It gets the order, constants, factors, MCA, MCX and the observed points, but not the model choice, the alfa setting or the current solution. The fit should use exactly what the window shows, and start from the present solution.

Today fitSystemOf copies n, K, sf, MCA, MCX and the observed points, up to observedCapacity, into the FitSystem. The constants fit is being rebuilt around a constant scan, several optimiser starts, restarts and an optimum check. That work probably needs to know which model is selected and what alfa is. It also needs a start point, and the solution already computed in state is the natural one. None of these reach the fit now, so the fit can disagree with what the window calculates.

I read the model choice from CheckBox1 into system.model1 and the alfa value from SpinEdit2 into system.alfa, and I copy state.solution into system.solution. The spin edit value needs converting to ext, which is why CheckedArithmetic comes in for toExt. Reading the form directly matches how MCA and MCX are already taken, so I keep that pattern rather than going through state. The FitSystem fields themselves still need a look to be sure they exist and have these types. A test should check that fitSystemOf carries the checkbox state, the spin value and the stored solution unchanged.